The online support dialog and the request preview dialog each carry their own copy of the arithmetic that keeps a framed window inside the available screen area. The two copies should behave identically and live in one place, so that a later fix applies to both dialogs.

In CzpOnlineSupportDialog::fitIntoScreen, after the size is bounded to room, the dialog takes windowFrame(). It computes the rightmost and bottommost x and y at which the window plus its frame still ends inside available. It then clamps the position with qMax over qMin, so the left and top edges win when the window cannot fit. CzpRequestPreviewDialog::fitIntoScreen does exactly the same with its own frame. I am moving this into a free function in the screens helper, zpPlaceInside(geometry, available, frame), next to zpGrabScreen. It takes the geometry by value and returns the moved rect.

The header needs QRect and QMargins. The preview dialog's source needs the screens header, and the support dialog's source probably already includes it, though that is worth a check. I keep the +1 terms and the order of qMax and qMin unchanged so behaviour stays the same. That includes the case where the frame alone is wider than available, where the top-left bound still wins. A unit test should cover a rect that fits untouched, one that overflows right and bottom, and one larger than available, which should land at the frame-adjusted top-left.